The source tree no longer matches the project's clang-format style. Running the formatter rewrites many files, including this debugger test file, the ROM-image tests, the history tests and the main window code. That mixes layout noise into real changes and stops any format check from passing. I want the whole tree to be format-clean so that running clang-format changes nothing. The gtest parameterised-suite instantiations should keep their current hand-aligned layout. Test behaviour and expectations must stay exactly as they are; this is layout only.

This file is a set of gtest fixtures and parameterised tests for the debugger: step targets, command words, "run until" fields, CC text, the stop reason list and breakpoint adding. Nothing is broken in what the tests check. The problem is layout. The file doesn't match what clang-format produces, and neither do its neighbours: the ROM-image tests, the history tests, and the main window code with its switch cases and menu tables. I want one pass that makes the tree stable under the formatter.

Two kinds of place in this file differ from the formatter's output. The first is the INSTANTIATE_TEST_SUITE_P calls. Their arguments are hand-aligned under the open parenthesis: a test-name lambda in some, and a wrapped list of case values such as CcTextCase{0x24, "H..Z.."} or AddCase{"$10000", -1} in others. The formatter probably treats the macro call like an ordinary call and reflows these in ways that read worse. It would split the naming lambda or pack the case values unevenly. The second is the long expectation in ReasonListHasEveryReasonInBitOrderWithItsDetail. There a Lines initializer inside EXPECT_EQ is bin-packed over several lines that the formatter doesn't accept.

I have two options for the macros. I could accept whatever the formatter emits, or I could fence them with clang-format off and on comments. I'll fence them: StepTarget, CommandWords, RunUntilField, CcText and AddField here, plus RomFileSizes in the ROM tests. The current layout lines up the arguments so a reader can scan the cases, and a macro call is where the formatter's guesses are weakest. Each fence covers only the one statement, so the rest of the file stays under the formatter. Every off must be matched by an on before the next test, or later code would silently stop being formatted.

For the stop reason list I'll let the formatter win and take its layout with one string per line, instead of adding another fence. That is longer, but each reason and its detail line sits on its own row. This test asserts that reasons come in bit order with their details interleaved, and one entry per row makes that order easier to check. I have to keep every literal byte-for-byte, including "Interrupt M6800#%d take OCI\n" with its embedded escape, and keep the sequence unchanged. Reordering or retyping a string would change what the test checks. The other files get only formatter output, apart from the RomFileSizes fence: case labels indented inside switch, lambda bodies split over lines in the history cases, and wrapped range-for initializers. None of that touches meaning, though the moved trailing expected values in afterCases need care so each one stays with its case.

There is no new behaviour to test. What needs pinning down is that the reformat is neutral. Every test in this file and in the other touched files should still build and keep the same names, since the naming lambdas are untouched inside the fences. They should also still pass with the same expectations. After that, running clang-format over the tree should leave it unchanged, which is the real check that this is done.

Other files may need the same treatment if the formatter touches them. Any further INSTANTIATE_TEST_SUITE_P calls probably want the same fence for consistency, and that still needs a look.